When PAIRSET_WalkImage rejects its arguments, for example a null bytes pointer with a nonzero length, it leaves the caller's walker untouched. A later PAIRSET_WalkNext on that walker then acts on whatever it held before. A refused walk should leave a walker that hands out no pairs.

Right now PAIRSET_WalkImage checks walker, layout, maxDepth and the bytes/length pair first. It only assigns *walker = noPairs(bytes, form) after all of those checks pass. On any CT_errorBadArgument return the walker keeps its earlier contents. That may be stale state from a previous walk or simply uninitialized memory, so callers who ignore the status and call PAIRSET_WalkNext get undefined results. The fix is to reset the walker before validating, the same way *used is already zeroed up front. Each failure branch could reset it on its own instead, but one early reset covers every branch and any checks added later.

The catch is that form may be the bad argument, and passing it into noPairs would store an unknown form. So I fall back to PAIRSET_FORM_MEMORY when imageForm returns null. A null walker still skips the write. The test extends CheckedArguments. After the null-bytes, length-4 refusal, PAIRSET_WalkNext must fail with CT_errorNoMorePairs.